Entry names in the cars wad are stored in the game's code page. The listing already shows them as proper letters, but other places still print the raw code-page bytes. These include the layout check's "outside the data area" and "would overlap" errors, the in-place write error, the collision-mesh error, the check command's source labels, and the names of extracted files. A name such as räikkönen.gp4 then appears garbled or invalid on a UTF-8 system. Every place the program shows or creates a name should use the same readable letters as the listing.

In this file, checkWadLayout builds its "would lie outside the data area" and "would overlap" messages with wadStoredName(rawName). That gives the code-page bytes with the NULs removed, not UTF-8. writeInPlace quotes archive.lookupNames[entryIndex] in its "would leave entry" message, and that is the lookup form rather than what the listing prints. The CLI's list and extract matching convert with codePageToUtf8(wadStoredName(...)). Names with bytes like E4 or 80 therefore come out as broken bytes in errors, and they are inconsistent with the listing.

Rather than sprinkling codePageToUtf8 calls at each site, I'm adding one helper next to wadStoredName, wadShownName, which converts the stored text into UTF-8. I'm using it in both checkWadLayout messages and in writeInPlace, quoting rawNames[entryIndex] in place of lookupNames. The CLI's list, extract matching and check source labels switch to it, and the CLI drops its direct CodePage include. The collision-mesh FormatError uses it too, still wrapped in printable. Extraction needs more care. Files should be named with the shown letters. Once names are UTF-8, a single byte such as 0x80 no longer means a control, but the C1 controls appear as C2 80 to C2 9F. So the control check has to scan for C0, DEL and that two-byte range, and an unassigned code-page byte like 0x81 must be refused. Path-escape refusals should quote the UTF-8 name.

A test should extract an archive containing r\xE4ikk\xF6nen and \x80uro names and expect the files cars/räikkönen.tex and cars/€uro.tex. It should expect a refusal quoting ..\évasion.tex and a "control" refusal for the 0x81 name. It should also feed checkWadLayout two overlapping code-page names and expect the UTF-8 names in the overlap message.